Table description blocks currently get their random check strings from a private, self-seeded Mersenne Twister whenever the caller supplies no random source. This randomness should come from the engine's shared clock abstraction instead, so that tests and hosts can control it. Includes should also follow the code page and engine error headers to their new base location.

Today RandomOrDefault returns the caller's TTdbRandom if one is set. Otherwise it builds a std::mt19937 seeded from std::random_device, wraps it in a shared_ptr and captures that in a lambda. This is the only place in this file that draws its own randomness outside the engine. The SQL function evaluator is moving its RANDOM, NEWGUID and current-time functions onto a clock object that provides RandomBits and LocalNow, and the description block should match that. So the fallback lambda will call DefaultClock().RandomBits() and truncate the result to uint32_t. That means pulling in the clock header from engine/fs and dropping <random>.

I'm keeping the "use the caller's generator if present" branch, because explicit injection still wins. I'm not threading a clock parameter through, since the existing TTdbRandom hook already serves callers that need determinism. I also need to update the includes: code_page.h and engine_error.h now live under engine/base.

A test should check two things: that a supplied TTdbRandom is still used as-is, and that the default path produces check strings without crashing. If DefaultClock can be substituted, the test should also check that the default path consumes its RandomBits.